The code that writes the rebuilt store and header, the install journal, and the lod file after an install loop each carry a private way to write, flush and close a file. These copies differ in small ways: whether the file is still closed when a flush fails, and whether a half-written file is removed. I want every one of these writes to end the same way. Flush only after successful writes, always close, and never leave a partly written file behind.

In this file, a local FlushAndClose flushes and then closes `packed`, returning true only if both succeed. WritePackedStore ends with it. WriteNewFile opens the path with OpenMode::kCreate and writes the bytes, treating an empty span as written. It then goes through FlushAndClose, and it leaves the file in place if anything fails. ReplaceWithPackedFiles calls it for the header's ".new" file and then removes that file itself. Elsewhere there are near-copies with different behaviour. The journal's WriteWholeFile never removes its file. The model job's `Flush() && Close()` skips Close when Flush fails. The shared file utilities already have WriteFileDurably, which removes the file on failure but keeps its finishing step private.

So I'll make that finishing step public in the shared utilities. It takes the file and whether the writes succeeded, flushes only in that case, closes either way, and is true only when everything succeeded. WriteFileDurably will be built on it. Both local helpers here go away: WritePackedStore finishes with the shared step, passing true because all the copies have already succeeded, and the header goes through WriteFileDurably. I'm not adding a third helper here, because the differences between the copies are exactly the problem.

One edge case: the header file now gets removed inside WriteFileDurably, and then ReplaceWithPackedFiles removes it again. I need to check that RemoveFile on a missing path is harmless. The journal writer, the other rebuild path and CloseLoopFiles move to the shared helpers as well. Tests should pin down four things: an empty header write succeeds, a failed write or flush leaves no ".new" file, Close still runs after a failed flush, and the failure message names ZarnoObj.hdr.